When a process dies partway through saving the registry file, its temporary file stays in the directory forever. These leftovers pile up with each crash and clutter the data directory. Later writers should clean up temporaries left by processes that no longer exist. They must never touch a temporary that a live process may still be using.

Today the write path takes the FileLock, loads the hive, applies the change, and saves it through atomicWrite. That function probably writes to a sibling temporary named after the file plus a ".tmp-" suffix and the writer's pid, then renames it into place. If the process is killed before the rename, nothing ever removes that temporary. Since every write already holds the lock, this is a natural place to sweep. No other writer can be mid-write while I hold it, so any temporary I find belongs to a dead process or to my own pid.

I plan to list files in dir_ that match the file name plus ".tmp-" followed by anything, then parse the rest as a pid. I skip any name that does not parse, and I skip my own pid. I delete a file only when kill(pid, 0) fails with ESRCH. I don't use age-based cleanup because any age cutoff is arbitrary. For EPERM, the process exists under another user, so I keep the file. Pid reuse can leave a stale file in place, which is harmless. Tests should check that a temporary carrying a dead pid gets removed on the next write, and that ones with a live pid or a non-numeric suffix stay.